Label export and import show their success messages deep inside the library, which also reports failures itself. The library should only report what happened, and the window should decide what to show. Users must still see "导出成功" or "导入成功" when an export or import succeeds, and the export error text when it fails.

Right now exportLabel passes work.messages() into ExportLabel. The library shows the database's error as a warning and the "导出成功" information box on its own, and MainWindow ignores the result. The library side is moving to return a korvel::Outcome that carries the failure text, with no MessageSink. So the window has to take over both messages. I return the Outcome out of work.run, then call ShowInformation on success or ShowWarning with exported.message() on failure, through m_context.messages(). That matches how loginAccepted already handles checkAdminPassword.

For import, ImportLabel still takes work.messages() and a resolver, so its failures probably stay reported inside for now. The success notice moves here, after the check, and before refreshLabelList. It should be checked that ImportLabel no longer shows "导入成功" itself, or the user will see it twice. Tests should pin exactly one information message on success and exactly one warning carrying the database error on failure.